Data objects get no connection unless the database layer has installed an accessor first. Until then GetSharedConnection returns null and their work quietly fails. They should use the process-wide connection holder by default and open it on first use. The SQL execute listener, though, must never trigger an open or ask for a database file.

Today GetSharedConnection only consults the installed TSharedConnectionSource and returns nullptr when none is set. So the default path depends on someone calling SetSharedConnectionSource. When nothing does, data objects see null with no error. I want the installed source to stay an override for tests and tools. Without one, the function should fall back to db::ADOConnect(), open the holder if IsOpen() is false, and return its connection. Open may ask for the file and may raise when it fails, and the header comment should say so. Raising there is better than silently handing out null.

The cmdExecSQL listener in TExecSQLListener has different needs. Running SQL from a broker command should not pop up a file prompt, so it needs a variant that returns the holder's connection as it stands. That is presumably null when closed, which is worth confirming in IADOConnect. I'll add SharedConnectionIfOpen for this and switch the listener to it. Both functions still prefer an installed source. Tests should pin down four things: an installed source wins in both functions, GetSharedConnection opens a closed holder, SharedConnectionIfOpen leaves a closed holder closed, and an open failure propagates.